The test harness sources are laid out inconsistently. Some lines run well past a hundred columns, some short functions and loops sit on one line while similar ones are split, access specifiers sit flush left, and trailing comments on enum values and struct fields are not aligned. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want these files brought to one consistent layout that a formatter can keep stable, with no change at all to what the code does or reports.

In this file the checking logic is straightforward but its layout drifts. `TModelReader` has `public:` and `private:` at column zero. `IsIoReport` is written on one long line while its neighbour `IsOverflowReport` is already split. In `PredictDialogue` the `largeLength |=` update runs past the line limit, and in `CheckRun` several `Describe` calls and the `ZeroResults` conditional expression run long. None of this is wrong behaviour. It is a reading and diff-noise problem, and it shows up as churn whenever someone reformats one function and not the rest.

The fix is a whitespace-only reflow to one set of rules. Lines wrap at about a hundred columns. Access specifiers get a two-space indent. A function body goes on its own lines instead of one line. Long calls break after an argument and continue aligned under the opening parenthesis. The ternary in the `Normal` case splits before the colon. I could hand-wrap only the worst lines, but that would leave the file unstable under a formatter and invite the same churn again. So I apply the rules across the whole file, and across the sibling files that share the style.

The other files need the same treatment. In the real-number and integer judging code, one-line functions like `IsDigit` and `Pos` get split. Single-statement `while` and `for` loops move their body to the next line. The `if`/`else if` chain that assigns `v.Class` becomes one branch per pair of lines. Short `if (...) return ...;` lines without an `else` stay on one line, and so does the `at` lambda. The comment after `SmallBelow` drops its extra padding. In the header, the trailing comments on `TOutcome` are aligned to the longest enumerator, `ComputeMayFault`, and the comment on `FailingRead` is aligned with the one on `ZeroResults`. I need to check these placements against what a formatter with these rules would actually emit, so that running it again changes nothing.

The edge cases are all about not changing meaning while moving tokens. The wrapped `|=` must keep both `TRealClass::Large` and `TRealClass::Infinite` in the same expression. The split ternary must still choose between comparing with `ExpectedDialogue(n, ZeroResultsLine)` and calling `IsResultsFramed(output, n)`. The message strings passed to `Describe` must keep their exact text, since they are what a failing soak run prints. In the `v.Class` chain, each `else` must still bind to the right `if`. Braces and comment text should come through untouched.

For testing, there is no new behaviour to pin down. The code must still compile cleanly and the existing tests must pass unchanged. One useful check is that running the formatter a second time over these files gives no further edits, which shows the layout is a fixed point and not a hand-tuned approximation. Probably it is also worth comparing the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.